The script `galaxy FILE` command loads a galaxy file exactly as written, so every small variation a test needs means another whole file on disk. I want a script to be able to load a file and amend it with a few extra lines on the same command line. The amended form should become the game's galaxy.

Today `Session::loadGalaxy` takes only a path. `readGalaxy` resolves a relative path against the start folder, and falls back to the shipped galaxies folder only when the start-folder path is missing and the shipped one exists. It then hands the path to `hostsim::loadGalaxyFile`. The command runner rejects anything but exactly one word. I'll give `loadGalaxy` and `readGalaxy` an optional vector of extra lines that defaults to empty, so existing callers keep working. When the vector is empty I keep the file-loading call as it is.

When there are extra lines, I read the file's text myself and append a newline, so an unterminated last line doesn't swallow the first extra line. Then I add each extra line and parse the whole text with `parseGalaxyText`. Amending the text seems simpler than merging two parsed descriptions. It relies on later lines overriding earlier ones, which I should confirm in the parser. If the file can't be opened I throw `GalaxyFileError`, so the command reports it as before. The command's usage check and help text change to `galaxy FILE [LINE...]`. A test should check that an extra line overrides a value from the file, that the plain form still loads unchanged, and that a missing file still fails.